An output device's "lost" state is kept in two places: a per-stream flag inside the PortAudio output, and the program's list of lost devices. The two can disagree about whether a device is gone. Whether a device is lost should have one answer, taken from the lost-device list.

Today `start()` in `PortAudioOutput` sets `lost_` when it finds a stream the system has ended. It then rings the watch and returns `BASS_ERROR_START`. The watch's `reopen` path clears the flag together with `reported_` once the device is back. Separately, the code that tracks devices a re-initialisation could not bring back keeps `lost_numbers`, and `retry_lost_devices` works from `lost`. These are two records of the same fact, updated at different moments by different threads. Keeping them in step is fragile. I would rather remove the per-stream atomic and add a lookup by device number against `lost_numbers`.

Anything that reads `lost_` still needs a look and should move to that lookup. The lookup probably runs on a control thread, so I should check that it is never called alongside a change to the list from another thread. `reported_`, `wanted_` and the watch ring all stay. The return value of `start()` stays too.

A test should pin down three things. A device the list holds reports as lost. One that a retry brings back no longer does. Starting a system-ended stream still fails with `BASS_ERROR_START` and triggers the watch.